When XDG_CONFIG_HOME is set to a relative path, the pictures folder we pick no longer matches the one the program opened before. The old behaviour looked for user-dirs.dirs in that relative folder and then fell back to ~/Pictures. Users whose setup depends on that get a different folder. Restore the earlier choice.

Today userDir reads user-dirs.dirs from config(). The expectations for the relative case put the config folder at home + "/.config", so config() probably drops a relative XDG_CONFIG_HOME and uses ~/.config instead. That means a file in ~/.config naming "$HOME/Bilder" wins. Qt instead took $XDG_CONFIG_HOME as given, even when relative, and fell back to ~/.config only when the variable was empty. With a relative value it looked somewhere else, found no file, and opened ~/Pictures. I want the pictures folder to stay what users saw before.

I should not change config() itself, because other callers rely on it ignoring relative values. So userDir will work out its own folder: the variable if it is non-empty, otherwise ~/.config. The comment on userDir has to explain why this departs from config().

I'm adding a test row that sets XDG_CONFIG_HOME to "conf" and supplies a user-dirs.dirs naming Bilder. It expects the config folder to stay ~/.config and pictures to fall back to ~/Pictures, which pins down that the file is not read in that case.